Every terrain collision query rebuilds its collision tree from nothing. Starting a new soup frees the old tree and the old triangle soup, and finishing it allocates a new tree and copies the vertices into it. In a busy scene this means heap churn on every query. I want a query to reuse the storage from the previous query so it costs no allocation. The tree it produces must be exactly the tree a fresh build would give. That includes soups that contain a triangle naming a vertex that doesn't exist, which must still be left out.

Right now Terrain::StartMeshInfo frees c_col_tree and the old MeshInfo, then creates a new MeshInfo. TakeMeshInfo calls MeshCollider::CreateColTree(*mesh_info), which news a MeshCollider and copy-assigns the vertices. Every query therefore pays for a tree object and its vectors, plus a fresh soup. I could add a general pooling layer, but the need is narrower than that. Only one tree is built at a time, and the last one is a fine donor. So I'll give CreateColTree an optional reuse pointer that defaults to null. When it's set, the build writes into that tree's vectors and returns the same pointer. The header comment should say the old tree is gone, as if FreeColTree had been called. Terrain keeps the previous tree as spare_tree and keeps a cleared spare MeshInfo between queries. The destructor has to free spare_tree, and ClearTerrains has to drop the spare soup.

The danger is stale state. A reused tree arrives with vertices, triangles, nodes, leaves and tri_order from a much larger soup. Anything the builder appends to, or only partly overwrites, would leak old data into the new tree. So I use assign for the vertices and clear triangles, nodes and leaves before building. tri_order also needs a check: it must be resized or cleared during the build, or the comparison will catch it. The skipped broken triangle matters too, because it changes the triangle count, and a stale size could hide that.

The test builds a 100-triangle tree and then rebuilds it with a 20-triangle soup plus one triangle naming vertex 99. It checks that the returned pointer is the old one. It also checks that the vertex count, triangle count, tri_order, leaves and every node's tri_count, left, box.lo.x and box.hi.y match those of a tree built fresh from the same soup.